The chip window's title is a hard-coded Japanese string, so it stays in Japanese whatever UI language is chosen. Like the other windows' captions, labels and hints, it should be a translatable string in the app's shared "tilora" context. That way a translation can replace it and translators' tools can pick it up.

Right now TMapChipWindow keeps its caption as a plain `const char*` holding "チップウィンドウ". It sets the title with `QString::fromUtf8(Caption)`, so no translation lookup happens. The source string is also invisible to lupdate. The map window, the stamp window's component table and the startup window are being converted the same way. So I want one consistent pattern: mark the literal with `QT_TRANSLATE_NOOP("tilora", …)` and resolve it at the point of use through the shared `uiText` helper from platform/UiText.h.

I use the NOOP marker instead of calling `tr()` directly because the caption is a namespace-scope constant. It is evaluated before any translator is installed, so it must stay a raw `const char*` that gets looked up later. My assumption is that `uiText` does that lookup in the "tilora" context and falls back to UTF-8 decoding. That needs a look, because with no translation loaded the title must remain exactly the current Japanese text. A check should confirm the title is unchanged without a translator, and that it becomes the translated text once a catalogue containing this source string is loaded.